Callers have no way to learn when a delivered camera frame was actually captured, so they cannot measure a frame's age or latency. Each frame should carry its arrival time on the monotonic clock, readable through the API, so applications can compare it with clock_gettime(CLOCK_MONOTONIC).

This file has only a millisecond clock, MillisecondClock, which returns a uint32_t built from steady_clock. That is too coarse, and it wraps too soon, to timestamp frames. The acquisition loop needs to stamp each slot at the moment its read finishes, and ZelvikFrame_ArrivalTime promises nanoseconds on CLOCK_MONOTONIC. So I am adding SteadyClockNs next to it. It uses the same steady_clock, cast to nanoseconds and returned as int64_t. On Linux that clock is CLOCK_MONOTONIC, so callers can subtract the value from their own clock_gettime reading. Reusing std::chrono rather than calling clock_gettime directly keeps the header portable and consistent with the existing helper.

Around it, the frame slot gains an arrivalNs field, the lease carries it, and the engine exposes it. An arrival of 0 means no frame yet. The test should check that a reported arrival is never earlier than a steady_clock reading taken before streaming started.